Recognising whether a line names an act kind collapses letter spacing and upper-cases the entire line first. For a long paragraph that is wasted work. The collapsing helper also hands back a copy of any text that isn't letter-spaced, so callers can't tell whether spacing was actually found. The check should look only at the start of the line, and the helper should say plainly when a text is not letter-spaced.

Today `IsActKindLine` passes the whole line through `CollapseLetterSpacing`, then `ToUpper`, then `FoldLookAlikes`, and compares the result with each entry in `kActKinds`. Since `CollapseLetterSpacing` returns a string copy even when the text is not spaced, every paragraph is copied and upper-cased in full. Only the opening characters can matter, because a kind has to open the line. I'll have the helper return an optional that is empty unless the text really is letter-spaced, and rename it to match. In `IsActKindLine` I'll then take the spaced words or the original line as a view, and cut it to a head sized from the longest kind plus two characters: the blank after the kind and one more, which folding inspects.

The cut is made by code points through `CodePointOffset`, so it never splits a multi-byte letter. A kind's byte length bounds its character count, so the head is long enough. Upper-casing can only lengthen the text and folding keeps it one-to-one, so any text longer than the head still can't equal a kind exactly. The tests need to change: letter-spaced input still yields the collapsed words, and "О Б Щ И Е положения" and "N 5" should now return nullopt. The existing kind cases should pass unchanged.